Inspecting a file today only reports that its header was accepted and what the header says. Nobody is told whether the file is a sound MacBinary, a damaged one, or probably not MacBinary at all. Character fields are always decoded one way, so Japanese names can come out garbled. The inspection should carry a verdict with its findings, and the user should be able to choose how names are decoded.

The inspection header declares TInspection, which holds the header table, the grid cells, the log block and the fork layout. InspectHeader builds all of these from the accepted header and the file size. InspectFile opens the file and calls InspectHeader, and there is an overload without a shownName. Neither function takes an encoding, so BuildHeaderTable and BuildLogBlock decode names only as the header dictates. Nothing in the inspection judges the file's soundness. I want a TCheckReport member, Check, filled by CheckMacBinary from the header and size. That check is cheap and works from the 128 bytes and the size alone. Doing it in InspectHeader means every caller, the GUI check page and the CLI, gets the same verdict without reading the header a second time. I also need this header to include CheckReport.h and MacText.h.

For decoding, I add a TMacEncoding parameter that defaults to Auto. That keeps existing callers compiling and behaving as before. The encoding is passed through to BuildHeaderTable and BuildLogBlock. Tests should check three things: Auto gives the same output as today, a forced encoding changes the decoded name, and Check is filled in for files that are sound, truncated and CRC-broken.